The commit path in the transaction tests has no record of what the sysop actually sees. The twelve-node success test calls commit directly, so the confirmation box, the rejected near-misses of "YES" and the commit report are never seen end to end. Those near-misses are checked only as a bare enabled/disabled flag in a separate test. I want the confirmation tries and the commit's on-screen report pinned as golden text, walked the way a sysop would walk them. The tests should also stop pulling in the script-runner headers they no longer need, matching the neighbouring recovery, plan and full-backup tests.

Today the success test builds a twelve-node Ready session, resets the counts and asserts that r.commit() returns Success. A separate test, OnlyExactYesEnablesTheCommit, loops over "yes", "YESS", "Yes", "YE S", the empty string and a padded "\t YES  ". For each one it types into ControlId::Confirmation and checks that CommitAppend is enabled only for the padded entry. That test asserts a flag, not what the screen says. The commit itself never goes through the view. The other suites are moving to test::Screen, which plays a script and compares the result against an expected file through test::golden. This one should follow.

So the success test plays commit_confirmation.script on a test::Screen and compares screen.shown(dir) with commit_confirmation.expected. The script carries the sysop's tries and the final YES with its click. The standalone exact-YES test then goes away, because the script and its expected text cover the same cases. The later checks stay as they are: the staged_nodes count for twelve nodes, the existence of Node12-SFMCONF.DAT and the scan for stray writes. The second commit still has to be refused when called past the disabled button. I'll switch that step from type to set_text, which probably puts "YES" in the box without behaving like a keypress, since the point is to bypass the UI. It still needs a look that set_text exists on HeadlessView with that meaning.

The headers for the script harness and the headless script runner can come out. Screen, load_script and golden appear to come through golden_text.h, as in the other files. The script and expected files need writing. The expected text must show each rejected try leaving the commit disabled, the exact YES enabling it, and the commit's report on the twelve nodes with their two-digit backup names.